The DNS-over-TCP tests build their own DNS answer packets with ldns through a private helper, framedAnswer, defined inside the test file. Other netfilter tests probably need the same kind of answers, with or without the two-byte TCP length prefix, and each copy of that ldns boilerplate is one more place to keep correct. I want these tests to get their answers from a single shared test helper, so that every test builds DNS wire data the same way. The tests should check exactly what they check today.

Right now the test file defines framedAnswer in its anonymous namespace. It builds an A query for the name with ldns_pkt_query_new_frm_str and sets the QR flag. It parses a record of the form "name 300 IN A address" and pushes it into the answer section. Then it serialises the packet with ldns_pkt2wire, puts the size in front as two big-endian bytes, and frees what ldns allocated. That is the whole reason the file includes ldns and algorithm. The helper is useful, but it is tied to this file. Any other test that wants a DNS answer, such as a UDP path that needs the same bytes without the prefix, would have to copy it.

I'm moving that construction into a shared test header, DnsWire.hpp, in the tervanquil::netfilter::testing namespace. It will expose dnsAnswer(name, address, framed), and the boolean chooses whether the TCP length prefix is prepended. I prefer one function with a flag over keeping framedAnswer and adding an unframed twin, because framing is the only difference and two functions would duplicate the packet building. With the helper gone, this file no longer needs ldns.h or algorithm. It keeps netinet/in.h, string and vector for its own use, and it pulls the helper in with a using-declaration.

In WholeMessagesReachTheCacheHoweverTheyAreCut, both answers become dnsAnswer(..., true), and so does the late answer in ConnectionsAreBoundedAndEndWithTheirFin. The shared helper has to produce byte-for-byte what framedAnswer did: the QR bit set, RD set, a TTL of 300, the same A record, and the same big-endian length prefix. Otherwise the offsets the tests compute, firstEnd and end, would change meaning. The new header also has to be reachable from the test target's include path. If the other tests' build target links ldns only through this file, that linkage probably needs checking too.

No test behaviour changes. The existing assertions are the check: the counts of whole messages reaching the cache however the stream is split, and the connection bound and FIN handling. If the header's framed output differs at all, the cut-point test will fail loudly. It is also worth checking that the helper still reports ldns failures through EXPECT rather than silently returning an empty buffer.